The protocol library still uses names like kmMgrSocketCommon, kmMgrSocketClient and kmKRTMgrXMLData, and headers like socket_common.h and xml_data.h. These prefixes say nothing about what the code does, and they make the framing helpers hard to find and hard to read in the simulator tests, fuzzers and client code that call them. The wanted outcome is that the packet-framing helpers (header creation, header receive, data send and receive), the socket client and the XML serialiser have plain descriptive names, and that every caller uses them. Wire behaviour, return values and log output must stay exactly as they are.

This test file exercises the simulator over raw sockets. It frames requests with kmMgrSocketCommon::sendData and reads replies back with kmMgrSocketCommon::recvPktHeader, both reached through the include of protocol/socket_common.h. The calls check fixed results. sendData should return 1 for a whole send, and recvPktHeader should return HeaderStatus::Ok. The tests cover wire faults, stalled connections, idle-peer closing and accept recovering after descriptors run out.

The reason for the change is naming. The framing helpers are being moved to a descriptively named holder, PacketFraming, in protocol/packet_framing.h. The client class becomes SocketClient and the XML serialiser becomes XmlMessage. When the old header and class name go away, every caller must follow, or the build breaks. The simulator tests here are among those callers.

I could leave a compatibility alias or a forwarding socket_common.h so old callers still build. That would halve the value of the rename, because both names would live on and new code could pick either one. Since I have the whole tree, I would rather switch every call site in one go. That includes this file, the trickle-fault test, the PTZ sender, the scripted server's frameBytes and readFramePayload, the reply fuzzer and the client implementation. Afterwards I still need to grep for any remaining kmMgrSocketCommon or socket_common.h references.

I will keep the change mechanical. The arguments stay as they are: the fd, the request span, the nullptr param and the optional WaitLimit in the client. Expected values stay the same, so comparisons against 1 and HeaderStatus::Ok are unchanged. In the client, the log strings still read "kmMgrSocketClient::connectToServer()" and similar, and I leave them alone so log output does not shift under anyone grepping for it. That mismatch between the class name and the logged name is worth noting, but it is not part of this task. The closeCommmunication spelling also stays, because renaming a public method would go beyond the goal.

One edge is the include order. In this file the new header sorts before protocol/tcp_socket.h, exactly where the old one sat, so the order holds. In the fuzzer and the client file, packet_framing.h sorts differently than socket_common.h did, so I have to place it alphabetically there. In the fuzzer, xml_data.h is also replaced by xml_message.h, and I need to check that loadXmlDocument and XmlNode are still reachable from wherever they now live.

For tests, nothing new needs pinning, since behaviour must not change. The existing suite is the check. If these simulator tests still see the same byte counts per fault, the same quiet-versus-closed outcomes, and a successful header read after accept recovers, then the rename has moved names and nothing else. A clean build with no leftover references to the old header is the other half of the proof.